The calculation report needs to show the result tables the same way the batch printout already does: the caption and header row, then the rows, with trailing rows the routines prepared but never filled left out. Today that logic exists only inside the batch printout, so the report would show different tables.

WriteAligned trims a table before working out column widths. It starts from the full row count and drops trailing rows whose cells are all empty, but never drops the first row (`used > 1`), so the header always survives. WriteView builds its table from the first `layout.cols` headers and then appends the data rows. The report builder needs both steps. Copying them would let the printout and the report drift apart, for example over whether a half-filled last row counts. So I am moving the trimming next to the grid helpers as UsedRows, which works on CellRows. The header-plus-rows assembly becomes a ViewTable function beside the result views. Both files then call the same code.

The behaviour has to stay exactly the same. Only trailing rows are trimmed, and only when every cell is empty. An empty row in the middle stays. A row with a single non-empty cell stays. The header stays even when everything below it is blank. The batch printout should produce the same text as before. The new report test should pin down that each view table in the report matches what the calculation actually reached.